Each update-part target currently stores the full archive entry name, or the full delete-list line, next to its relative path. That extra field duplicates information and lets consumers act on the unstripped name. Targets should carry only the kind, index, relative path and containment flag.

Right now `TargetsOf` builds each `PartTarget` from five values. For archive entries that follow a known prefix, it passes the kind, the entry index `i`, the full `name`, the `rel` path that remains after removing `k.prefix + part.SectionPrefix`, and the result of `IsContainedRelativePath(rel)`. Delete lines get `TargetKind::Delete`, an index of -1, the raw `line`, `rel` and the same check. The full name adds nothing: an archive entry can be found again through its index, and the relative path is the only value the containment check covers. I will remove the field from `PartTarget` and stop filling it in both places.

Because the initialization is positional aggregate init, removing the member from the struct makes any initializer that still passes it fail to compile. That is why I am dropping the field outright and not leaving it in place unused. Consumers in other files still need a check, and any that use the full name must switch to `rel` or to the archive index. A test should confirm that the kind, index, `rel` and contained flag are unchanged for both archive entries and deletions, and that delete lines with an empty `rel` are still skipped.